When one drawing document is open in several windows or split panes, every view shows the document's current page, so turning the page in one view turns it in all of them. Each view should keep showing its own page. Working in a view makes that view's page current, and adding, deleting or moving pages should leave each view showing the same page as before.

Today CDrawView has no page of its own. OnPagesChanged reads GetDocument()->GetObjects(), which is the current page, and then repaints, so every view follows the document. I want to give each view an m_nPage, seeded from CurrentPage() when the view is created. Painting wraps the work in CDrawDoc::CPageShown so that the view's page temporarily stands in the document's page fields. MakePageCurrent, called on activation and on a click in a view that is already active, sets the active view and pushes its page into SetCurrentPage before anything on the page is touched.

I prefer this to tracking pages only in the document, because the document model assumes a single current page. In OnPagesChanged only the active view adopts CurrentPage(). The other views keep their page, clamp it to PageCount(), and repaint only if it changed. Inserting, taking or moving a page shifts indices, so the document has to send a renumbering before OnPagesChanged. A view whose page was removed (marked -1) stays on the same index, clamped to the page count. The OLE update should walk the view's own page instead of the current one. Tests should cover two views on different pages, each surviving an insert, a delete and a move, and clicking a view to switch the document's current page.